On the board pictures, a chip's pin-1 mark can land on or against its caption text. This happens most on small chips, such as TPS40428 on Dravelle, TEMP on Idrenne, and 61001 and 61004 on Sarnoth. The dot then blots part of the lettering and the caption becomes hard to read.

The mark must never meet the caption, not even at a touching edge. Where the chip has room, the caption should shift out of the mark's corner at its full size. Where it has no room, or the body is too small for a mark, the caption wins and the mark is dropped.

Today a chip's caption is fitted and drawn in a single step. DrawLabel works out a font with FontFitting, tries the area flat and then upright along a tall area, and paints straight away. Nothing outside that step ever learns where the text ended up. The pin-1 dot is probably painted at a fixed spot by the body's corner with no knowledge of the text. On a big chip the centred caption stays well clear of it. On a body of about 50×16 or 44×26, the centred text reaches into the top-left corner and runs over the dot.

To fix this I need to know the text's box before anything is drawn. I will split the fitting step out of DrawLabel into a plan that holds the area, the optional font and whether the text is upright. DrawLabel will then just carry that plan out. Beside it I want a function that gives the rectangle DrawText will actually fill. For flat text that is the metrics' bounding rect, clipped to the area. For upright text it is the same rect taken in the rotated frame and mapped back through a -90° transform.

Per chip, the plan then decides. It keeps the whole inner body for the caption unless the caption's box would cover the mark's corner, which is the dot plus a pixel of gap. In that case the caption moves beside or below the corner, centred on the body where that fits, but only if it keeps the same size. If it would have to shrink, the mark is dropped instead. I could shrink the caption or move the dot to another corner, but a shrunken caption may fall under the 7-pixel readable floor. The caption matters more than the dot, so I keep its size.

There are a few edge cases. A body whose inner size cannot hold the corner gets no mark at all; an 8×8 chip is one. A caption that fits nowhere keeps the mark, because there is no text for it to meet. A tall memory such as DDR3 at 34×160 reads upright, so its text box must come from the rotated path. Overlap has to count touching edges, so the test compares edges with <= and does not rely on QRectF::intersects.

Outside the drawing code, the header needs the plan types, kMarkRadius and a PlanPackages entry point. That entry point returns one plan for a chip or a memory, and one for each part a large region holds. DrawBoard must paint from these same plans, so the test checks what is actually drawn.

The tests should walk every drawn board. For each planned mark, the pixel at the mark's centre must be the mark colour, and the mark's box must meet none of the lettering the recorder saw. Where a plan has no mark, the chip must be under 24 pixels at its smaller side. The four named small chips must actually turn up in the walk. A table of single chips then fixes the rules: whether a mark is drawn at the inner corner, which lies at topLeft plus (7, 7). It also checks that exactly one text is recorded when a font was chosen, that its size is at least 7, and that the text's full advance fits along its reading direction. Finally, a kept mark must stay clear of the caption.